Loading or saving a very large settings file makes memory use climb with the file's size when it should stay small. The line reader should keep reusing one buffer of steady size across refills, so a large file is never held whole or in several copies.

When IniLines::next() cannot find a complete line, it drops the consumed part of m_buffer up to m_gapStart, keeps only the unfinished line, and calls fill() to read more. That drop goes through m_buffer.remove(0, m_gapStart). I suspect QByteArray may remove from the front by moving its start forward rather than shifting the bytes. Then the room freed at the front cannot take the next fill(), and the append has to grow or reallocate the buffer. Over a file of tens of megabytes, that would probably add up to the growth we see.

Instead I move the kept bytes to the start myself with std::memmove and resize to the kept length, so the buffer keeps its capacity for the next read. Since the source and destination can overlap, memmove is required, not memcpy. If nothing remains after the gap, the kept length is zero and the buffer simply empties. The offsets still reset to zero, and the kLongestLine check is unchanged. The writer also needs its pending buffer resized rather than cleared, and the line copy should not duplicate unchanged lines. A test should load and save a file of about 48 MB and check that peak resident memory grows by well under a quarter of the file size, and that the saved value reads back.